Odds cells only accept decimal odds today. A user who copies odds the way a bookmaker prints them, as fractions like "5/2" or American odds like "+450" or "-200", has to convert them by hand first, or gets a refusal. The calculator should accept these forms in every odds cell. Each button should compute exactly what the equivalent decimal odds would give, without rounding. The cells and the saved grid should keep the text as typed. Signed texts that are not valid American odds, and fractions with a zero denominator, should be refused, and the refusal should name the offending cell.

Right now checkInput walks each row's input cells and asks numberSign of every text. A missing or negative sign marks the first fault and names that cell. Odds, stake, return and commission cells all go through that one reader. So "5/2" is no number at all, and "-200" reads as a negative number and is refused. The calculations take their effective odds from effectiveOddsOf, which by its comment reads the odds text as a plain number. Nothing anywhere knows that an odds cell may hold a bookmaker's notation.

I want one reader, readOdds, that turns an odds text into exact decimal odds. It reads three forms. Decimal is the text as readNumber reads it, unsigned. Fractional is whole n/d with d > 0, read as 1 + n/d. American is a sign followed by a whole number of at least 100: +n is 1 + n/100, and -n is 1 + 100/n. The result stays an Exact, so "1/3" is exactly 4/3 and nothing is rounded. effectiveOddsOf must go through readOdds. Its comment says every effective odds of the calculator come from there, so Dutch, Alternative, Tolvan and probably the exchange code all pick up the new forms at once. The cell texts themselves are never rewritten. The press only uses the value, so the typed text stays in the cell and in the saved grid.

I could convert the typed text to decimal when it is entered or when the button is pressed. That rejects itself twice. It loses what the user typed, and it would round 1/3. The check in checkInput also has to agree with the calculation, so it can't keep using numberSign for odds cells. It will read the value with readOdds for the odds column and readNumber for the others, then take sgn of the Exact. The refusal logic around it stays the same.

The edge cases are mostly about the sign. A sign now means American odds, so "-2", "+99", "-99" and "+2,5" must be no number rather than negative decimals. A fraction keeps strict syntax. "5/0", "2,5/1", "-5/2", "5 / 2", "5/", "/2" and "5/2/1" are all refused. "0/1" reads as 1, which is a number, so checkInput's sign check lets it through; the exchange rejects it as too low. "+100" and "-100" both give 2. Paste handling probably needs a look so that "5/2" and "+450" are kept as odds, with the blanks around them trimmed.

In this test file I add refusal rows that must name the exact odds cell. These are Dutch with "-2" in row 1, Dutch with "+99" in row 0, and Alternative with "5/0" in row 1.

I also add a data-driven test, printedOddsPressAsTheirDecimals. It presses the same button on a grid with printed odds and on the same grid with the decimal equivalents. Both presses must come out Done. The results, the required capital cell and the capital cell must be identical. Each odds cell must still hold its typed text, and the first stake cell must not be empty. The rows cover Dutch with commission and "-200", Alternative with "1/4" and "-125", and Tolvan with a fixed "5/2" row. Together they pin down that the calculation sees only the decimal value.